vornd does work in proportion to the number of peers on every step, even when nothing has changed. It looks at every guarded address and builds the plan from a fresh copy of all key-manager entries. Probably it also rebuilds the engine's peers and routes, rewrites the status and reads the engine's counters every time. With a large peer set, this steady cost is paid while the host is at rest.

A step with nothing new should touch no peer. The status should still be accurate: rewritten when it changes, and with engine counters refreshed on a reasonable schedule.

Today `guard_routes` walks all of `m_book.guarded()` on every call, looking for addresses missing from `m_routed`. `list_store` copies every entry in `m_entries` into a vector just to call `make_plan`. `m_enginePeers` keeps a whole `PlannedPeer` per public key, though probably only the address is needed to tell whether the engine's peers changed. Nothing records whether any of this work is actually due, so every step repeats it.

The fix is to record what is due, set by whatever changes its inputs and cleared once the work is done.

- `m_guardsDue` means "check all guarded addresses". `m_toGuard` narrows the check to a few.
- `list_store` adds the book's newly `guarded` and `releaseEnded` addresses to `m_toGuard`, because only those can lack a route. It also marks the engine peers due.
- `m_routesDue` covers the routes.

If `m_routes.guard` refuses any address, `m_guardsDue` stays true, so the next step retries the full set rather than losing the failure. For the plan, a separately named `make_plan_by_name` function reads the `EntryKey` map directly, so no copy is made. That needs `EntryKey` shared with the plan's header.

For the status, I could compare the whole rendered text each step, but that is still proportional to the peers. Instead I keep a change counter, `m_changes`, which is bumped when the plan, the book or the tunnelled set changes. The status is last written at `m_statusChanges`, which starts at the maximum value so the first status is always written. The smaller non-peer part is compared as a string through `status_head`. The stopping status is written regardless.

Engine counters are read on an interval, `counters_every`, that lengthens as peers grow, with `m_countersReadAt` recording the last read. While the engine is not running there are no counters. The peers that do not answer are kept in `m_unanswered`, and their lines are kept so they can still be logged every step without re-deriving them.

Engine control gets cleaner when split up.
- `engine_wanted` is true when there is a host key and the key manager is unlocked, or when the engine is running and the options do not stop it on lock.
- `forget_ended_engine` clears the given key, peers and routes once the engine exits, so they become due again.
- `launch_engine` starts the process without waiting for it.

Tests should pin down the following:
- A second step with no change calls no guard and writes no status.
- A newly named address is guarded.
- An address blocked again after an unblock is guarded again.
- A refused guard is retried on the next step.
- An unblock forces a status rewrite.
- Counters are re-read only once the interval has passed.
- `make_plan_by_name` gives the same plan as `make_plan` on the same entries, including duplicate-address blocking.